The test sources are not laid out consistently. Brace spacing, wrapping of long streamed assertion messages and continuation indentation differ from file to file, and this restart test has a stray blank line. Make them follow one project-wide style so reviews and diffs stay clean.

In the restart test, the `EXPECT_TRUE(eventually(onlyNewClients, 15s))` line pushes its diagnostic (client count, the second log and the captured requests) onto a separate continuation line. The neighbouring test files all wrap long assertions, braced initializers and string concatenations in different ways. There is also a doubled blank line after the `using` declarations. None of this changes behaviour. It only makes diffs noisy whenever someone touches these files.

I'd rather reformat every test file to one consistent layout than hand-edit only this one, because fixing a single file leaves the drift in place. Here that means removing the extra blank line and keeping the first two streamed operands on the assertion line, with the rest aligned under them. Every token has to stay the same so the assertions and their messages are untouched. There is nothing new to test; the existing tests should still build and pass unchanged.